The card window mishandles edits in several ways. F5 saves only when the focus sits inside a field. It does nothing from the tab bar, the command bar or the frame, or when a hidden page took the focus with it. Picking a card from the card list or the call log silently throws away a card being typed. A surname, name or phone containing something like "<b>" is shown as formatting instead of as typed. Saving an edit should also write only the fields the user changed, so another user's changes to other fields survive.

Today the F5 shortcut is created in buildFieldBehaviour on the card window itself with WidgetWithChildrenShortcut, so it fires only while focus is inside that widget. It should belong to the top-level window with WindowShortcut, and it should act only while this MDI subwindow is the active one. window() is only the main window once m_main->addChild has run, so buildFieldBehaviour has to move after that call. Otherwise the shortcut would hang on the card window alone and the focus problem would remain. When the top window differs from this one, the shortcut needs deleting along with the card window.

The card-pick handlers call showWindow and load a card with no regard for a card being added or edited. Before doing anything, I check whether an open instance exists and whether mayLeaveTypedCard allows leaving it. If not, the handler returns. In the call-log handler that check must come before the log is closed, or a refusal would still close the log.

For edits to write only what changed, CardSave's update goes through writeEdit. That takes the columns that differ between the form as shown and the form as typed. So ShowCard must snapshot the pages into m_shownForm right after loading them, and it does this on every load so the baseline follows the card on screen. The old reset of m_before to a fresh snapshot after a failed save goes away, because the merge and conflict question now covers a second save.

The m_label1 labels get Qt::PlainText, because they show stored user text.

Tests should check that:
- F5 saves with no focus widget and with focus on the tab bar, but not when another subwindow is active.
- Declining to leave a typed card keeps it and leaves the call log open.
- An edit touching one field leaves another user's change to a different field intact.
- A name containing "<b>" shows literally.